Installing an emulator currently downloads the release archive entirely into memory before unpacking it, so memory use grows with the size of the download. The installer should instead stream the file to disk and unpack the zip straight from there, keeping memory flat however large the release is. For that, the zip extraction code needs a way to unpack an archive that sits in a regular file on disk. It must apply exactly the same rules as for an archive in memory: names that climb out refused, announced sizes checked against the limit, a missing file reported as a failure.

Today extraction only works from bytes in memory. `extract_zip` takes a `std::string_view`, and both passes open the archive through `open_zip_in_memory`, which calls `archive_read_open_memory`. The first pass is `plan_extraction`, which checks every name and the announced sizes against `max_bytes` before anything is written. The second pass reopens the archive and writes through `archive_write_disk_new` under the canonical folder. Because the archive is read twice, whatever holds it must survive both passes. With memory that is free. With a file it means either reopening the path twice or keeping a descriptor open and rewinding it.

The installer is moving to stream the download into a file in the staging folder, hashing as it goes. Reading that file back into a string only to call `extract_zip` would undo the point. So I want a sibling entry point, `extract_zip_file`, that takes a path and reads from disk.

I don't want to duplicate the planning and writing logic, because the guarantees about climbing names and size limits must not drift between the two versions. I'll add a small `ZipSource` holding either the bytes or a descriptor, and replace `open_zip_in_memory` with an `open_zip` that picks `archive_read_open_fd` when the descriptor is valid and falls back to memory otherwise. The body of `extract_zip` moves into an internal `extract_zip_from` in the anonymous namespace. The public `extract_zip` and `extract_zip_file` become thin wrappers around it.

I'll open the file once in `extract_zip_file` with `open_regular_file` and keep that descriptor for both passes, rather than reopening by path. That way both passes see the same file, and a non-regular path is turned away up front. The cost is that the first pass leaves the offset somewhere in the file, so `open_zip` must `lseek` to 0 before each open and fail with the errno text if that doesn't land at 0. The seekable zip reader jumps to the central directory, so the descriptor has to be seekable, and a regular file is. A 64 KiB block size for `archive_read_open_fd` keeps reads modest. A missing archive fails at `open_regular_file`, and that error is passed through.

The header needs the new declaration next to `extract_zip`, with a comment saying it follows the same rules. The installer side, which writes the download into a temporary file and then calls this, is separate work that already relies on the descriptor helpers.

The test should create real zip files on disk and check several things. Extraction into a folder that does not exist yet fails. Once the folder exists, it returns the written paths in archive order with the right contents. A `../escaped` entry is refused and nothing appears outside the folder. An entry larger than the limit is refused. A missing archive path fails. Together these show the file path honours the same rules as the in-memory one, including across both passes with the rewind.